In the Specify Type dialog, OK is sometimes greyed out and nothing says why. The cases are: no type or library chosen, a ParamArray parameter without an array style, or a choice holding a value its list doesn't offer, such as unparseable bounds text. Sighted users have to guess, and screen reader users get no hint at all. The dialog should state the reason in plain words under the list while OK is disabled, and clear it once OK can be pressed. A screen reader should hear the same reason from the tree and from OK. The list should not jump in height as reasons come and go.

Today UpdateOk folds everything into one boolean. OK is enabled when there is a type and no missing array, or when no base interface is needed, and only if state.PairMarked() is false. The outcome is right, but the reasons are thrown away. The only explanation the dialog ever gives is the constraint mismatch text. The ConstraintTypeMismatchChanged handler puts that text on the header's tooltip, on its accessible description, and directly on the tree's accessible description.

I want the reasons kept, so I'll split the decision into a WhyNoOk function that returns a sentence, or an empty string when OK is allowed. UpdateOk then enables OK when that string is empty and shows it in a new label. The checks run in the same order as the old expression. First is the missing choice, which reads "No library is chosen" during a library session and "No type is chosen" otherwise. The noBase exemption still applies to it. Next is the ParamArray array style. Last is the marked pair. For that last check a boolean is too coarse, so the picker state needs to say which pair is marked. I'll add a Pair enum and MarkedPair() to TypePickerState, and keep PairMarked() as a thin wrapper so its other callers still work. With a switch over the enum, each combo and the bounds get a specific message. The bounds message spells out the expected syntax, because "doesn't parse" alone doesn't help anyone.

The label goes under the picker in the left column. It is word-wrapped, plain text, aligned to the top left, and always painted in the invalid mark's colour through dialogs::MarkCaptionInvalid. It gets a minimum height of two line spacings. Without that, the tree would grow and shrink whenever a reason appears or disappears, and that is exactly the jumpiness I don't want. Plain text format matters too, so nothing in a message is ever read as rich text.

Accessibility is the subtle part. The tree's accessible description used to be written by the mismatch handler alone. If UpdateOk also wrote to it, whichever ran last would overwrite the other. So I'll keep the mismatch text in a member, mismatch_, and have a single TellWhy function build the tree's description from mismatch_ plus the current reason, joined by a space when both are present. TellWhy also sets OK's accessible description and its tooltip, the latter through dialogs::SetToolTipTold. Both the mismatch handler and UpdateOk call TellWhy, so the description is always complete. I'll only assign a description when the text actually changes. Repeated identical assignments might make a screen reader re-announce, and UpdateOk fires on every tree and combo change.

Nothing else in the dialog should change. The header's red mark and tooltip still come from the mismatch signal. The signals that trigger UpdateOk stay the same. The header file needs the new members and a Reason() accessor so tests can reach the label. The state changes to add "no direction flags" as a flag choice go along with this work. They probably interact with the flags pair being marked, which is worth keeping in mind.

Tests should pin down several things. With nothing chosen, OK is disabled and Reason() shows the "No type" text, or the "No library" text in a library session. Picking a type clears the label and enables OK. A ParamArray parameter without an array style shows its own message. Entering invalid bounds text shows the bounds message, and fixing it clears the message. The tree's accessible description combines the mismatch and the reason when both apply. OK's accessible description and tooltip match the label, and all of them are empty while OK is enabled.